Converting tracks to another audio format blocks the window today: the conversion runs straight through, with no progress display and nothing in the status line when it ends. The convert command, the send-to convert folders and preview saving should run in the background with visible progress, keep the tracks in place until they finish, and then report how many files were made. Preview saving should also write its files safely, the way conversion does.

Right now RunConversion works through the songs synchronously and returns a vector of TConvertOutcome, so whoever calls it waits until every file is done. Inside ConvertFile, a private helper, MakeTemporaryBeside, creates the hidden file the encoder writes beside the target. After encoding, the same code either unlinks that file or renames it onto the target. The previews code probably needs this same write-then-rename handling. I'll make it public as two functions. NewPartFile keeps the present behaviour: it clears stale temporaries and creates a fresh file with the default mode. CommitPartFile renames the part file onto the target, and if the rename fails it sets the "cannot be written" error and unlinks the part file.

Next I'll add StartConversion. It runs RunConversion on a worker thread behind a progress display, holds the tracks until the job ends, and passes the outcomes to an optional callback on the main thread. It returns false when nothing was started. The new command object builds on this. Its status line counts outcomes where Result is erOk, for example "Files converted: %1 of %2". Tests should check three things. A failed commit leaves neither the part file nor the target behind. The callback runs exactly once, on the main thread. An empty track list does not start a job.